After a server's data collector is admitted, a request for data from a disabled collector logs ZEV0028W once. If garbage collection and heap analysis are both off, only the first one asked for is reported and the other is kept quiet while that reason stands. When the reported collection is later switched on, the other disabled collector should be reported once, and it should not be reported again while its own reason stays. We need a table-retrieval test that pins down this hand-over across enabling and disabling, so the warning is neither lost nor repeated.

The table-retrieval tests already check that each reason is logged once per server until it changes or goes. They do not cover two disabled collectors competing for the one notice. The server's data-unavailable notices tell about one disabled collector and keep the others quiet. The question is what happens when the told collector's collection is switched on. Probably its disabled reason should be forgotten at that point (the started-collecting calls on the application server), so that collectorDisabled answers true for a collector that was kept quiet. I think the behaviour belongs in the notices, not in the tables. The tables only ask whether a reason is news, so the fix should sit where the switch happens.

For the test I set up server1 running, call collectorAdmitted on its notices, and drive four steps from a table, each under a SCOPED_TRACE. In each step I make six rounds of requests, alternating sample types 14 (garbage collection) and 58 (heap). Every request must come back empty. Then I count ZEV0028W in total and each collector's "data is disabled" text. The steps are: both disabled, where garbage collection is told once; garbage collection enabled, where heap becomes news; garbage collection disabled again, where nothing is logged because heap's reason stands; heap enabled, where garbage collection is news again.

The third step is the edge case that matters most. Switching a collection back off must not make it news while another reason stands. The repeated rounds check that each message appears exactly once and not once per request. The setting of gcEnabled and heapEnabled on the test server probably has to reach the same started-collecting path. That still needs a look.